Deleting a remote branch or tag that the server does not have should fail the way git fails. When the user runs `git push --delete` for a name the server lacks, git refuses with "unable to delete '<name>': remote ref does not exist" and sends nothing to the server. Our deleteRemoteBranch and deleteRemoteTag should do the same. They should fail with a push-rejected error in git's words, leave the server's refs alone, and keep any local remote-tracking branch of that name. Deleting a ref the server does have should go on working as it does now.

The push tests already compare the engine with git on refusals, such as a tag the server holds elsewhere. They use a pattern I want to reuse. They snapshot the server's refs, let real git attempt the same operation on a copy of the clone, and then assert that the engine's outcome matches. Deletion of a name the server never had is not pinned down by any of that. My guess is the engine either sends a delete command for a ref that doesn't exist or quietly succeeds. Either way it can drop the local remote-tracking branch of that name, which git never does in this case.

I write the test as a table with four cases: a branch and a tag the server never had, and a branch and a tag it does have. I don't hard-code which cases git refuses. For each one I run `git push --dry-run origin --delete <name>` on `mine->copy()` and take a non-zero exit as refusal. I assert that this matches whether the ref was made on the server. That way the test checks my own assumptions against git and doesn't just restate them. The ref is made on the server by pushing `main:` to the full ref name, so the full name to compare is the deleted name under refs/tags/ or refs/heads/.

When git deletes, the engine's deletion must complete and `serverRef(full)` must be empty afterwards. When git refuses, `expectOperationError` must give `GitErrorKind::pushRejected`. The message must equal git's stderr text after "error: ", trimmed. `for-each-ref` on the server must be unchanged. I take the message from git's own output and don't embed the string, so the wording stays tied to what git prints.

On the engine side, I probably need to check the name against the server's advertised refs before anything is sent. I would then report git's sentence and leave the remote-tracking ref in place. That part of the code still needs a look. The test runs the cases in sequence on one clone. Successful deletions of "there" and "tag-there" don't overlap with the missing-name cases, so the order between the cases doesn't matter.